The test for a comma moving to the next print zone checks too little. Besides the cursor position and the wrap flag, it only confirms that the start column holds a blank, and it skips even that when a wrap is pending. A bug that blanks too few cells or too many, uses the wrong colour, or writes into the row below would still pass. I want the test to pin down the exact span of blanks for every start column, the attribute they carry, and that every other cell of that row and the next one is left as it was.

Today each case in the table says where `next_print_zone` should leave the cursor (column, row, wrap flag) from a given start column and wrap state. After the cursor checks, the only screen check is that `cell_character` at the start column, row 1, is a space, and only when `c.wrap` is false. The screen is cleared by `reset_screen` first, and a cleared cell probably already reads as a blank. If so, that check can hardly fail. It also says nothing about where the blanks stop, what attribute they get, or whether cells beyond the zone are touched.

To make the blanks visible, I first fill every byte of `screen.cells` with a marker such as 'q'. Because that fills character and attribute bytes alike, any cell the routine does not write still reads 'q' in both. I add a `last_blank` field to each case: the last column that gets a blank. From columns 1 to 56 that is the column just before the next zone. From 57 to 79 it is 79, since the cursor stops at 80 and 80 itself is not blanked. At 80 without a pending wrap it is 80: the cell is blanked and the wrap becomes pending. At 80 with a wrap pending it is 0, meaning nothing is written and the cursor moves to column 1 of row 2.

The check then walks all `screen_columns` of row 1. Columns from the start column up to `last_blank` must be a space with attribute 0x07, which is probably the colour `reset_screen` leaves current. Every other column must still be the marker in both bytes. Row 2 must be entirely marker. That catches the pending-wrap case writing on the new row, and any spill past column 80. Using 0 as `last_blank` for "no blanks" works naturally, because no column is both at least the start column and at most 0.

This needs `cell_attribute` and `row_of` helpers in the fixture, which still need a look to confirm they exist. If the routine currently writes blanks in the wrong colour or over the wrong span, the test will now expose it.